The PNG loader is meant to stop inflating image data once it has every row. Nothing yet holds it to that. Nothing checks that its pixels are what libpng's own whole-image read gives, across the layouts it accepts and across interlaced images. Nothing shows that a huge or never-ending data stream after the last row still gives the image, while a wrong CRC or a missing IEND is still refused. I want tests that pin all of this down, so the early stop cannot quietly change pixels or loosen the file checks.

The loader tests so far cover things like a negative or null embedded resource giving null. They build files with EncodePng and load them with Load. None of them compares the loader's pixels with an independent decoder, and none looks at what lies after the rows. The early stop is the risky part. A loader that stops reading at the last row could be wrong at interlace pass edges or at odd row widths. It could also be too lenient and accept files whose trailing chunks are corrupt.

For the reference I use libpng itself. It calls png_read_png with PNG_TRANSFORM_STRIP_16 and PNG_TRANSFORM_EXPAND, which should be the loader's two transforms. It accepts the result only if it comes out 8-bit RGBA. Layouts those transforms do not turn into RGBA, such as plain RGB or grey with alpha, then give a null reference, and the loader must also give null. One check therefore covers both acceptance and pixels. libpng reports errors by longjmp, so I put the setjmp in its own small function whose frame holds nothing with a destructor. The read callback calls png_error on truncation rather than reading past the buffer.

I cover the program's embedded images at both scales, and a grid of generated images. The layouts are RGBA at 8 and 16 bits, a 2-bit palette with tRNS, RGB with and without tRNS, and grey with alpha. Each is tried plain and Adam7, with widths and heights of 1, 2, 3, 5, 8, 9 and 17. Those sizes straddle the interlace passes' steps, where empty passes and partial blocks appear. The pixel data is a seeded pattern, so every case differs.

For the trailing data I need to build streams by hand. I inflate the IDAT contents of an encoded 16 by 16 RGBA file into a 1 MiB buffer, which is plenty at that size. Then I deflate those rows again, followed by 4 MiB of zeros. The stream is finished with Z_FINISH, or left open with Z_SYNC_FLUSH to make a stream that never ends. I rewrap it after the original signature and IHDR (the first 33 bytes) as IDAT chunks of a chosen size with correct CRCs, then add IEND.

The cases that must decode to exactly the source pixels are: the excess in one chunk, the excess in 1000-byte chunks, and the unterminated stream. The cases that must fail are: a stream ending one byte short of the rows, a flipped bit in the last IDAT's CRC, and the excess file without its final IEND. For the CRC case I split into 4096-byte chunks and flip a bit of the byte just before IEND's 12 bytes, so the damage sits past the rows. The early stop must still read on and check it. Each case runs both interlaced and not.

These tests need a few helpers beside the existing EncodePng and PutBigEndian: crc32, uncompress and deflate from zlib, and the libpng read API. The test file probably needs their headers and whatever else it uses, so the includes and the link setup still need a look. The tests check results, not time, so they hold the early stop only to the right outcome. They pin exact pixel equality with libpng, agreement on rejection, and that trailing chunk CRCs and IEND are still enforced after the stop.